The scripted file-dialog test double is more elaborate than it needs to be. It records every request wrapped in a save/open flag that tests barely use, and its methods are declared in one place but defined somewhere else. It should be a small, self-contained header-only fake that logs the dialog requests it receives and hands back queued answers, which keeps test files consistent and easy to read.

Right now ScriptedFileDialogs keeps a nested Request struct that pairs a bool save with the FileDialogRequest. Its requests list holds those wrappers. openFile, saveFile and a private answer() are only declared here, so their bodies sit out of line. Other test classes are moving their slot bodies inline, like TestExceptionLogViewer's init and cleanup, and this helper should do the same. The save flag adds a layer of wrapping for little benefit. If a test ever needs to tell a save from an open, that information probably belongs on the request itself rather than on the fake.

I'll make requests a plain QList<FileDialogRequest>. Both overrides will forward to answer(request), which appends the request and dequeues the next answer from answers. When the queue is empty it returns std::nullopt, so an unscripted dialog behaves like a cancel. Any test that reads requests[i].save or requests[i].request will have to change, and I still need to check where that happens. The out-of-line definitions should go away as well, or the build will fail with redefinition errors.